The installer's run reaches the system through hidden globals: the default environment, message dialogs installed once at startup, a machine swapped in by tests, and the program's own wait window. That makes runs hard to test in isolation. The run should be handed everything outside the process explicitly at startup, so tests can substitute each piece without touching global state.

Right now WinMain calls ui::InstallMessageDialogs() to set up dialogs globally. It then calls launcher::RunSetup with base::Env::Default() and launcher::MakeProductSteps() built with no arguments. Deeper down, the post-install steps default to base::Env::Default() and DefaultWaitView(). Tests override the machine through TestMachine's SetMachine in its constructor and destructor, and they subclass EnvWrapper per suite. Every step silently picks up whatever is installed globally. Because of that, nothing can run two configurations side by side, and a test that forgets to restore a global leaks into the next one.

My plan is to have the entry point build the real pieces once. That means the environment, a ui::MessageDialogService, a system shell from shell::MakeSystemShell(env) kept in a unique_ptr so it outlives the run, and postinstall::Machine::Default(). These get bundled into one platform value that is passed both to RunSetup and to MakeProductSteps, so the steps share the same services. With that in place, the global dialog installation goes away, and so do the default arguments on the post-install functions and the machine-swapping constructor.

Steps now take the setup run explicitly, and post-install gets its services in one struct. The tests need to change with this. They should use a fault-injecting env and a test machine passed in directly. They should also pin down two behaviours: a close request during the copy stops the run before CopyFinished, and the final step sets the run's FinalForm.